The PTS and SDR import dialogs start with the first field of the table picked for both the point name and the comment or elevation. `terrim survey import` instead uses the fields captioned "Номер", "Примечание" or "Высота", so the dialog and the command can disagree. The dialog should start with the same fields as the command. After "Импорт" it should also report how many objects were stored and then close, so the same points cannot be imported twice.

Right now TableChosen fills NameField and ValueField with the table's field names and sets both to index 0. Whoever runs the dialog has to re-pick the comment or elevation field by hand, and nothing makes the choice match what `terrim survey import` does. Import shows errors but gives no count. It also leaves the dialog open, so a second click stores the points again. I want to pick fields by caption: "Номер" for the name, and a per-dialog caption for the value, "Примечание" for PTS and "Высота" for SDR/RPT. So the constructor takes a valueCaption, kept in a new FValueCaption member, and TableChosen asks the table's FindCaption for both. When a table has no such field, the box should start with nothing chosen. That depends on FindCaption returning -1 when it finds no match, which I still need to check.

After the import I show TextImportDoneMessage with the object count. I accept() only when result.Objects > 0, so a file that stored nothing keeps the dialog and its choices open for another try. Tests should check that the preselected fields appear without touching the boxes, and the count message. They should also check that the dialog closes after a successful PTS import and stays open for a bad file that stores zero objects. The SDR macro test no longer clicks Exit, since the dialog now closes itself after the import.